The update tests each build the same sandbox installation by hand. That means a Form on a recording window, the application, Download, Update and Database folders, and an event log file. The interpreter, zip and customer-control-file tests all repeat this setup, and they differ in small ways: one uses a pointer to the Form, another uses its own work folder. I want one shared setup that gives every update test the same installation, as start-up would fill it. The tests should keep checking exactly what they check today. This keeps the fixtures from drifting apart and makes new tests cheaper to write.

Right now InterpreterTest derives straight from the gtest base class and does everything in its constructor. It creates Download, Update and install/Database under the sandbox. It sets MVUPDATE_RUN_WAIT_SECONDS to 0.2 through a ScopedEnv and builds the Form on the heap in a unique_ptr. It then sets ApplicationPath, ServerName "SRV01" and an event log pointed at the sandbox file, and finally chdirs into Download. The class also defines its own Download(), Update() and Shown(), and the file defines the Lines alias. The zip test repeats most of this with a work folder under the sandbox root. The customer-control-file test rebuilds a Sandbox, window and Form inside every loop iteration.

I plan to move this into one fixture, InstallationTest, behind an include of update/installation.h. It will own sb_, window_ and a Form held by value as form_. It will also provide Download(), Update(), Shown() and Lines. InterpreterTest then derives from it and keeps only what belongs to it: Execute, WriteControlFile, Store and Stored. Holding the Form by value turns every form_-> into form_. and every *form_ into plain form_. That is mechanical, but it has to be done across every test body. The interpreter tests still depend on ServerName "SRV01" (the DOWNLOAD failure case), on the short RUN wait, and on the current directory being Download. The shared fixture has to provide all three, or those expectations break. I still need to check that it does this rather than assume it.

Another option is to keep each fixture and only factor out a helper that fills a Form. I prefer one base class because the sandbox, window and Form have to live together and in the right order. The window must outlive the Form that refers to it. A helper function does not manage those lifetimes well.

The zip test is where the shared layout matters most. It used to archive from work and unpack into Download. With the shared fixture the current directory is Download, and Put writes to Download() directly. Unpacking then goes into Update, and the tree comparison becomes Update against Download. The output archive "..\\Out.zip" now resolves to the application folder, so the paths that check it move from the root to sb_.app(). The chmod calls follow: Download and the application folder get 0777, and the root is set back to 0755.

The customer-control-file test will become a TEST_F on an alias of the fixture. Because it now reuses one installation for all cases, each iteration has to clear leftover state first. That means removing both flavours' MVControl.dat and the event log file, clearing window_.lines and LastError, and setting InstallationType and update_from_ftp. Without that reset, a stale control file from a previous case could make a "file not found" case fail. The separate missing-application-folder test needs its own handling, since the fixture creates that folder. I will probably fold it into the same body after the loop.

All expected lines, error texts and stored values must stay exactly as they are. Keywords and their lines, the DOWNLOAD failures, CheckForNewUpdate, section order, header numbers, the overflow error, zip round-trips with the run.sh mode 0755, and the event-log contents of the customer test all need to pass unchanged. That shows the shared fixture reproduces the old setups faithfully.